The annotation rendering test hard-codes the font family names "Script" and "Arial". The same names live in the renderer, so the two can drift apart, and the test can break on platforms where those families are missing or are named or mapped differently. The test should use the renderer's own font names so it always checks what the program actually draws.

The test sets up a canvas, lays out the panels and sets the font by the literal name "Script" before it calls DrawAnnotation. It then builds the expected block on a second canvas with the literal "Arial" at 14 times the factor, and measures line height with textHeight("Z"). Both literals copy choices the renderer makes for itself. If the renderer's font choice changes, or differs by platform, the test keeps rendering with stale names. A pixel comparison then fails, or passes for the wrong reason.

I'm not adding a second set of constants inside the test. Instead I include render/fonts.hpp and use kScriptFontName and kSansFontName, so the test and the program share one definition. The sizes, the layout and the way lines are compared stay the same. I still need to check that the renderer itself uses these same names, since that is what lets the expected image match on every platform. The test should still pin down that the annotation's pixels equal text drawn in the sans font at the scaled size.